The radix-3 first step of a length-3m transform reads its twiddles from a table of m values per prime and per power-of-two m. For large multiplications these tables grow with the transform size and fill the cache. The step should produce the same results while keeping only a small table of roots, about the square root of m in size.

Today `forwardRadix3` and `inverseRadix3` take a `roots3` array holding w^j for every j < m, each in [-p/2, p/2]. They load w from it and square it to get w^2j. The cache keeps one such table per prime and per m, forward and inverse, so memory and traffic are linear in m. I will split j into u·block + t and store low[t] = w^t and high[u] = w^(u·block), two short tables. The kernel rebuilds w^j with one extra MulMod per vector, using a broadcast high[u] per row. I prefer this over computing powers on the fly, which would chain multiplications and let errors or bounds drift.

block must be a power of two, at least 8 so a row fills whole vectors, and it must divide m. I set it to 2^(bit_width(m)/2). The bound comments must stay valid: w^j stays within 0.55 p and w^2j within 0.56 p, keeping products within 0.8 p. The kernel signatures change, so every backend and the callers in MultiplyWith must pass low, high and block. Tests should compare radix-3 products against a reference across several m values, including the smallest m used.